When "Edit" checks the sewer layer, it reads only LINEs. Anything else the user put there, such as circles, polylines, blocks or stray inserts, is silently ignored. The user never learns that these parts of the drawing play no part in the network. "Edit" should name each such entity in the log, giving its kind and where it lies.

Today checkDrawnLines first erases every TEXT on the layer with clearTexts, then goes straight into checkLengths and the Xdata check, and both of those work only on LINEs. Any other kind of entity on the sewer layer goes unmentioned, so a network drawn partly with polylines just looks incomplete, and the user is given no reason. I'll add a step right after the texts are cleared: a function declared in the header that logs every entity on the layer other than a LINE. It leaves out TEXT, because those are the program's own line numbers and markers and "Edit" erases them anyway. It also leaves out the "IN-OUT" inserts that "Get Data" places on the layer.

The listing itself probably belongs in the shared cad::unreadEntities helper, so "Get Data" can report in the same words. Here I pass "sewer lines" as the name of what gets read. I'm declaring the function in the header so other commands can call it. The header comment that lists the steps in order also needs this new step. A test should put, for example, a circle and a polyline on the sewer layer and check that each shows up in the log between "EDIT" and "Check Xdata", while TEXTs and IN-OUT inserts stay out of the log.